Looking up the direction of a force-table row by its label is slow. Tables with thousands of rows ask this several times per row, so every lookup costs. The wanted outcome is the same answers, including nullptr for unknown text, with less work per call.

Today directionOf walks kDirections and compares the QString against a QLatin1String built from each entry's label. Each comparison goes through the general Latin-1 against UTF-16 path. A large force table calls this several times per row, so that general comparison is paid many thousands of times. Every label in the direction column is three characters long. So I can reject any text of another length at once, and then compare the three UTF-16 units directly against the label's bytes. Each byte is cast through unsigned char so a Latin-1 character above 127 compares correctly. I keep the plain loop over kDirections and do not add a hash or map: the table is small, and a few character compares beat hashing.

This relies on every d.label being exactly three characters. Reading d.label[2] is only valid if that holds, so I should confirm it and note it in the comment. Empty or longer text still gives nullptr. A test should check that each label in directionLabels maps to its own DirectionInfo. It should also check that near misses, other lengths and the empty string all give nullptr.